When the emulator is installed for all users, its folder takes no new files. Saving the emulator's configuration there should still rewrite an existing writable file in place, and should fail with a plain "Cannot create file <path>" message otherwise. It must never leave stray temporary files behind. Separately, configuration lines that name a picture or other file must follow the emulator in use: a native program and one run through Wine see the same file under different paths. A warning about an unreachable place should appear once, not on every refresh.

The config template today has replaceLine, toBytes and writeTo, and the existing unwritableFile test only covers a read-only file in a writable folder. How writeTo treats a folder that refuses new entries is untested. I suspect the write goes through a temporary file beside the target and then a rename, which is probably why it breaks in a shared install. That is also why I want the test to prove the file keeps its inode when it is rewritten in place. This still needs a look in the writer itself.

The rule the program should follow is the mode bits. The superuser may bypass permissions, but the program should still treat a folder without write permission as unable to take a new file. So I drop the folder to owner read and execute only, and put write permission back in a scope guard so QTemporaryDir can clean up. The test has three rows. A writable file is rewritten in place. A read-only file is refused and keeps its old content. With no file at all, nothing can be created. Both refusals should carry exactly "Cannot create file " plus the path, so the user reads one clear message.

One edge case is a rewrite without a rename. The old content must be cut, or the tail of the earlier file survives. So the fixture writes 4096 bytes of 'x', longer than the template, and compares the result with tpl.toBytes(). To read the inode I call ::stat through a small helper that returns 0 on failure, with sys/stat.h included. I also check the folder listing, hidden entries included. It should hold only Tovy.cfg, or be empty when there was no file. That catches a leftover temporary file and a file made against the rule.

The second need is lines that name a place. A background path like /pics/a.bmp is right for a native emulator. A Windows emulator under Wine needs it seen through its prefix, and sometimes the file cannot be reached at all. The template should hold a maker for such a line, called for the current EmulatorTarget, and retarget should remake the line whenever the emulator changes. I prefer this to rewriting paths when the file is saved, because the line shown to the user would then disagree with what is written. The maker returns the text plus an optional problem. For an unreachable place the line becomes a single space and the problem names the prefix path.

Problems need de-duplication, or every refresh would repeat the same warning. takeNewProblems should report a problem once. It stays quiet while the problem persists, forgets it once a retarget clears it, and reports it again when it comes back. A plain replaceLine on that line ends the placement. After that a retarget leaves the text alone and never calls the maker again, which I count with a counter.

Other files move with this. The end-to-end launch tests pick up EmulatorTarget, and the Wine test no longer writes its own Tovy.cfg, probably relying on the program now writing it. In the test for this file, placedLines pins the line for each target, the once-only problem rule, and that a plain text ends placement. fileInReadOnlyFolder pins the in-place rewrite, the exact error text and the clean folder.